The design search slows down badly when only some chains can carry a standard rating, for example DC at a few kilovolts, where only near-equal chains of three or four parts hold a rating. In those cases the search ends up weighing nearly every combination near the target before it returns. It should stay fast in these cases and give exactly the rows it gives today: the rated rows first, and unrated rows only to fill the list. The brute-force comparison should also cover such voltages, plus one where no chain can be rated, and it should check the rated flag of each row.

Today each part count gets one `Leaders` that keeps two lists, rated and unrated, and `Bound()` sets how far from the target the search still looks. Once the rated list is full, the bound is its farthest row. Otherwise, if `RatedPossible` says that `count` equal parts could carry a rating, the bound stays at `kFarthestDeviation`. When rating is impossible, the bound falls back to the farthest unrated row. The trouble is the middle case. `RatedPossible` only asks whether equal parts could be rated, and at 3.4 kV DC that is true for three or four parts, even though hardly any real chain qualifies. The rated list then never fills, the bound never tightens, and `Search` offers every combination within the widest deviation.

I want to split the work into two passes so that each pass has a bound of its own. The first pass looks only for rated rows, and `Leaders` takes a single `rated` flag and rejects rows of the other kind. Its `Bound()` then tightens as soon as it holds `count` rows of that kind, with no special case. The second pass, for unrated rows, runs only when the rated pass has gathered fewer than `count` rows across all part counts. Unrated rows always rank after rated ones, so they could never make the final cut otherwise. I could instead keep one Leaders and try to invent a cleverer combined bound, but the two lists are simply different searches, and no single deviation limit serves both.

Splitting alone does not make the rated pass cheap, because it would still walk every combination near the target just to find a few rated ones. So the rated pass also gets a structural filter. A part with reciprocal r in a chain whose reciprocals sum to S carries at worst V·r / (r + spread·(S − r)). The highest standard rating, or that rating divided by √2 for DC peak, holds this as long as r/S stays at or below holds·spread / (V − holds·(1 − spread)). When that denominator is zero or negative, every part holds and the share is infinite. I will compute this once in a `RatedShare` helper, using a new `StandardRatings(kind)` accessor beside `StandardRating` in the ratings code. The most loaded part is the smallest one, which has the largest reciprocal. So in `Search`, for each lower half-sum x, the total sum must be at least reciprocal(x.first)/share. The upper half's parts are no smaller than x's largest, so the total can be at most x.value + (count − count/2)·reciprocal(x.last). If that lower limit exceeds the upper one, the whole x is skipped. Otherwise the lower_bound starts from max(needed, least), and both inner loops stop at these limits as well as at `far`.

There are a few edge cases. When x is empty, as with a single part, I cannot say which half holds the smallest part, so there are no limits at all and `Offer` does the filtering. The 1e-9 slack on both limits keeps rounding from dropping a chain that sits exactly on the edge. With an infinite share the least is 0 and the upper limit is finite but harmless, so the unrated pass keeps its old shape. If the share is below 1/count, no chain of that size passes, and every non-empty x is skipped at once. This replaces what `RatedPossible` did, so `RatedPossible` can go. `<limits>` is needed for the infinities.

The final sort and truncation stay as they are. Appending both passes' rows to `all` and sorting them with `RanksBefore` still orders rated rows before unrated ones.

The brute-force test should run each range, target and count range at DC 3434 V and 5000 V, where only some chains of three or four parts can be rated, and at 1e5 V, where none can, as well as at the usual voltages. It should also compare `rated` row by row, since a wrong share would swap rated rows for unrated ones without changing how many rows come back. A benchmark at 3434 V on E24 would track the case that was slow.